The connection code in LumisonaApp::connectWindows does not follow the project's formatting style. Line breaks fall inconsistently, so some connect calls that fit on one line are wrapped while others run past the width limit. Reformat the code without changing its behaviour so the source stays consistent and reads cleanly.

Right now, connectWindows wires PreferencesDialog signals to MainWindow. The saturationMinimumChanged connection to setSaturationMinimum is split across two lines even though it fits on one. The shownChanged connection, which uses a lambda to call main->setEnabled(!shown), sits on a single line that is too long. Neither matches what the formatter would produce. I will join the saturation call onto one line and break the shownChanged call after main so the lambda goes on its own continuation line. This is purely cosmetic. The same signals, receivers and slots stay connected, and the lambda still disables the main window while the preferences dialog is shown.

The same cleanup runs across other files. In PreferencesDialog, for example, the include order changes and long checkBox and radioGroup calls are rewrapped. Because no logic changes, no new test is needed. The existing build and any connection or behaviour tests should pass unchanged.